The JSON escaping used for API output copies every byte at or above 0x80 straight through. If a peer's client name or any other text we echo holds bytes that are not well-formed UTF-8, such as an encoded surrogate, an overlong form, a value above U+10FFFF or a truncated sequence, the whole document becomes unreadable to a strict UTF-8 decoder. The wanted outcome: well-formed UTF-8 still passes through unchanged, each byte that is not part of well-formed UTF-8 becomes U+FFFD, and the tests cover this.

Today api_json_escape_into skips any byte at or above 0x20 that is not a quote or a backslash. Lead and continuation bytes are all at or above 0x80, so they fall into that branch and are copied as they are, valid or not. I need the high-byte path to check structure. For each lead byte I'll work out the length of the sequence. Valid leads are 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. The second byte's range is narrowed for E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F). The remaining bytes must be continuations. If the check fails, I emit a single U+FFFD for the current byte and move on by one byte. That is simpler than finding maximal subparts, and the documented rule becomes exactly "one per byte".

With the loop advancing by a whole sequence at a time, the for loop turns into a while loop, and the run bookkeeping has to move. After an escape or a replacement, run must point past the byte just handled. Behaviour below 0x80 stays as it is.

The tests should fix the edge cases at the exact boundaries: an encoded surrogate gives three replacements, a lone 0xFF gives one, overlong NUL C0 80 gives two, F4 90 80 80 gives four, and a cut-off E2 82 at the end gives two. U+D7FF and U+10FFFF must pass through untouched. The Python read-back test should get an invalid tail appended so that a real strict decoder accepts the result. I'll also update the header comment. The fuzz check should assert that the output decodes as UTF-8 and contains no ED byte followed by a byte at or above A0.